The delta walk always turns a run of 256 or more equal bytes inside an aligned stretch into a copy. That threshold suits deflated patch streams, but it makes LZMA-coded patches bigger than they need to be. The run length at which a copy is made should depend on how the patch is coded, so LZMA patches come out smaller.

Right now the walk's Emit splits an aligned stretch into differences. The exception is any run of at least kCopyRun (256) equal bytes, which becomes a copy. The comment gives the reason: deflate spends bits on every 258 zeros. LZMA is different. It codes a long gap of zero differences cheaply, so the two operations around a short copy cost more than they save. The constant sits inside the walk, though, and only EncodePatch knows which coding is in use. So the threshold has to come down from above. I'll make it an EncodeLimits field that defaults to 256, so deflate callers keep their behaviour. EncodeDelta passes it on, and WalkDelta takes it as a parameter ahead of `out`, stored in the DeltaWalk as copy_run_. EncodePatch sets a much longer run when coding.lzma is on.

Every other caller of WalkDelta needs updating for the new parameter position, and that still needs a look. The run must stay at least 1, or Emit would treat every zero-length run as copyable. A test should check two things: with the default, patches are byte-identical to before, and a stretch with runs between 256 and the LZMA run stays differences under LZMA coding.